When filing a crash folder into the repository fails, for example because the share is unreachable, a folder on the way is missing or the disk is full, the run logs the failure and moves on. The crash is never filed. Only undelivered webhook messages are kept in the outbox for later runs. A failed filing that might succeed later should be kept the same way and retried by a later run. A filing should also appear at its destination whole or not at all, so a retry never meets a half-copied folder.

Today the outbox holds only messages. OpenOutbox makes its own run id with platform::RandomHex(8) and passes it to outbox::Outbox::Open. SendKeptMessages first prunes the outbox and then claims and sends the kept messages whose webhook is configured. Filing goes through CopyDir, which logs a failed copy and returns nothing, so there is nothing to keep. The new FileCrash returns a Result and stages its copy under a name built from a run id. That means the run needs one id shared by the staging folders and the outbox claims. So OpenOutbox should take run.run_id from RunState instead of drawing a private one. The code that fills RunState must now generate it, and that still needs checking.

Keeping a filing works like KeepMessage. The entry gets the filing kind, the time it was made, one try, the crash folder's base name, and the source and destination. A later run may start in another working folder, so I resolve both paths with fs::Absolute before storing them. If either cannot be resolved, or Keep fails, I log it and keep nothing.

Retrying needs its own loop, because a filing differs from a message in what counts as done and what counts as hopeless. Pruning applies to both kinds, so I move it out of SendKeptMessages into its own PruneOutbox. The caller then prunes once, retries filings, and sends messages, in the order the header's step 9 describes. Each caller of SendKeptMessages needs a look so the prune is not lost. I could fold filings into SendKeptMessages with a branch on kind, but the outcomes differ enough that a second function reads better.

RetryKeptFilings claims with a predicate: filing entries whose destination has not been tried this run. The run's own destination goes into the tried set first, so a kept duplicate of what this run just filed or kept is not claimed again. Every claimed destination is added too. An entry that goes back is then not re-claimed in the same loop, which would otherwise spin until the budget passes. For each claim there are four outcomes:
- The source is missing or not a directory: drop the entry.
- FileCrash succeeds: mark it Done.
- It fails with ErrorKind::exists: drop it, because someone already filed there.
- Any other failure: FilingMayPassLater decides whether to PutBack or drop.

The budget only decides whether a filing starts. A started copy runs to its end, because cutting it off would just leave staging behind for cleanup.

Some edge cases. A failing Done or PutBack is logged and the loop continues. A ClaimNext error ends the loop. The drop lambda calls Done and then logs why, so a dropped entry is removed the same way as a filed one. Entry references stay valid because `held` lives for the whole iteration.

Tests should cover these cases:
- An absolute path is stored for a relative source.
- A kept filing whose share comes back is filed and removed from the outbox.
- A still-unreachable destination is put back and tried only once per run.
- An existing destination drops the entry.
- A vanished crash folder drops it.
- The run's own destination is skipped.
- A passed budget starts nothing.
- Prune still runs before messages are sent.